The append-only record arena grabs its chunks with plain aligned operator new and frees them with operator delete. Its chunks double in size, so the late ones get very large. Giving such a chunk back through the general heap may not return it to the system when the owner goes away. The arena also has no way to say how much memory it holds. I want its chunks to come from the same block storage the other index containers now use, so large chunks are handed back whole. I also want the arena to report its memory footprint the way those containers do.

Today StableArena allocates chunk c with ::operator new using sizeof(T) * (kFirst << c) bytes and T's alignment, and frees it in the destructor with the matching aligned ::operator delete. Chunks double, so a big arena ends with a few huge chunks. The other containers (FlatTable, IdOrdinalMap and the script variables that now sit on a StableArena) are moving onto block storage, and FlatTable, IdOrdinalMap and RefList are gaining a memory_bytes(). The arena should do both too. Otherwise the biggest allocations stay on the general heap and go uncounted. Block storage maps the large blocks as mappings of their own, so a chunk is given back whole when it is released.

I'll add a private chunk_bytes(c) and use it on both sides, allocate_block(chunk_bytes(c)) in append and release_block(chunk, chunk_bytes(c)) in the destructor, so the size can never disagree. One thing needs a look: aligned new passed alignof(T) and allocate_block takes only a size. I assume block storage hands out memory aligned at least as strictly as T needs. A mapped chunk is page-aligned, but the small chunks probably come from some heap path, so that assumption should be checked. The destruction loop is unchanged; it still destroys only the constructed records, chunk by chunk.

memory_bytes() walks the chunks in use the way the destructor does, taking min(left, kFirst << c) records per chunk. For each chunk it asks block_footprint for the chunk's full size plus the bytes actually written. That way a mapped chunk counts only the pages its records reach, and a heap chunk counts its whole size. It reads chunks_used_ relaxed and size_ plainly, so it belongs to the owning thread. A test should check that the destructor releases with the same size it allocated. It should also check that memory_bytes() grows past a chunk boundary and does not count a large chunk's untouched pages.